The editor test files each carry their own near-identical copy of a helper that writes companies.ini and quillet.ini into the test directory and then opens the session and the data module. Some of them also duplicate a small padSample path helper. The only real difference between the copies is the INI text they write. I want one shared version that every editor test can use with its own settings text. Today, fixing or changing how test data is opened means touching every copy, and the copies can drift apart.

Each test file defines its own OpenedData struct in an anonymous namespace. The constructor writes companies.ini and quillet.ini through fixture.dir.writeFile, calls fixture.open(), and holds a DataFixture member. EditorFixture here, ImportFixture, and the export test's Opened all derive from it. They differ only in the two byte strings. The pad tests also repeat padSample, which builds a path from QUILLET_PAD_SAMPLES.

I plan to move OpenedData into one shared test header, EditorTestKit.h, which replaces the DataFixture.h include. Its constructor will take the companies.ini and quillet.ini contents as arguments. Each fixture then passes its own text in the initialiser list. Subclasses still reach the `fixture` member by that name, for example `fixture.properties()`, so the shared version has to keep that member name. The duplicated padSample copies can move there too, but their behaviour has to stay exactly as it is. I'm choosing parameters over per-file subclasses because the copies differ only in data, and a virtual hook would be overkill. In the export test, the intermediate struct folds into Opened, which now calls the base with its data and then runs editor.open().

The INI strings must go over byte for byte, including the CRLFs and the postal code "06830" with its leading zero. Member construction order also matters. The files must be written before open() runs, and everything the derived constructor bodies rely on must be ready once the base constructor finishes. The existing tests are the check here: they should pass without any change to their assertions.